Blocks of narrative lore get a fast path only when they are written in the compact layout, `{"id":"...","content":"..."}`. Lore written by Python's json.dumps with default separators puts a space after each comma, as in `{"id": "...", "content": "..."}`. Such blocks drop to the slow token-by-token path, so the most common producer of our input decodes more slowly than it should. Python-style blocks should take the fast path as well. Results, including errors and their reported positions, must stay exactly what token-by-token decoding gives, for well-formed, truncated and damaged inputs alike.

Right now stream_block enters the object and reads the id. It then checks whether the next bytes are exactly kThenContent, the comma plus the `"content":` key with no spaces. Only on a match does it consume those bytes and stream the content straight into the hash chain. Otherwise it resumes the hash at after_id and hands over to decode_members. CompactBlocks::starts works the same way between blocks: it accepts `,` followed by kOpen only when nothing sits between them. Python's default separators are ", " and ": ", so a space after the comma breaks both checks. The fast path is never taken for that output.

I mean to add spaced variants of the two pieces and try them after the compact ones. kThenContentSpaced is ", " followed by kThenContent's text minus its leading comma. kNextOpenSpaced is ", " followed by kOpen. When the spaced version matches in starts, I consume 2 bytes, the comma and the space, the same way the compact case consumes 1. That leaves kOpen to be read afterwards, just as before. A general skip-any-whitespace loop would cover more layouts, but it would add work between contents, and it risks consuming bytes the token steps would not consume before an error. Two fixed looks keep the existing rule: consume only what the token steps would have read. Any other spacing, such as a space before the comma or two spaces after it, still falls through to decode_members. Key order other than id then content also falls through.

The test must pin equivalence with the record-based path, errors and their positions included. It should use a lore mixing Python-spaced, compact, oddly spaced, reordered and content-less blocks. It should check every prefix of that text, and every variant with one byte removed. Those cases exercise the points where a look partly matches and then fails.